The command-line test harness runs kivcards-cli in a throwaway home folder. It cannot yet make a workstation user or sign on as one. Tests that need a signed-on user, such as the replicate tests, can only pass a bare "--user planner", and nothing sets that user up or gives a password for it.

The harness should let a test create users through the tool's own "user add" command, with the first user doing the first-time set-up and later users added by that first user. Later runs should sign on as the chosen user.

Runs must also stop picking up the tester's own KIVCARDS_PASSWORD or KIVCARDS_NEW_PASSWORD, so results do not depend on the developer's shell.

Today CliRunner::run builds the process environment from the system environment. It overrides only HOME and XDG_CONFIG_HOME so that settings land in the runner's temporary folder. Everything else leaks through unchanged, including any KIVCARDS_PASSWORD or KIVCARDS_NEW_PASSWORD in the developer's shell. There is also no way for a test to change the environment of a run, and the CLI probably reads the sign-on password from these variables. A test therefore cannot control which password a run sees, and has no way to set a user up at all.

I'll give the runner a map of environment overrides that run applies after HOME and XDG_CONFIG_HOME. A null QString value means "remove the variable", which is different from setting it to an empty string. The constructor then sets both password variables to null, so the tester's own values are always dropped. I prefer an explicit override map to a per-call environment argument on run. Keeping the state on the runner means every later run inherits the signed-on password, which is what a fixture wants. run stays const because it only reads the map.

On top of that, addUser drives "kivcards-cli user add <login> --rights <rights>". For the very first user, the password in KIVCARDS_PASSWORD is the one being created. For later users, I sign on as the remembered first user: their password goes in KIVCARDS_PASSWORD, the new user's password goes in KIVCARDS_NEW_PASSWORD, and "--user" names the first user. A failed add should stop the test run with qFatal and show stderr, because every later assertion would be meaningless. I record the first user only after a successful add. Afterwards I clear KIVCARDS_NEW_PASSWORD and leave KIVCARDS_PASSWORD set to the new user's password. The return value is "--user", login, so callers can append it to their arguments. Rights default to "full".

The replicate fixture then creates a "planner" user and appends those arguments to every run, in place of the bare "--user planner". The existing cases, including bad-argument cases and a new out-of-range copy case, should show that signed-on runs reach the command's own checks.